The list view can use a stale item index when the parent supplies item text on request. For a callback item, the parent may delete items, or destroy the control, while it answers. Hit testing in report view without full-row select, and painting of sub-item columns, both carry on with an index that may no longer exist. They should stop cleanly instead. Separately, the list view and the header each validate a column display order in their own way, and inserting a column fills the header item by hand. These should share one behaviour so they cannot drift apart.

Today `HitTest` works out the item under the point and takes its state, icon and label rectangles. In report view without `LVS_EX_FULLROWSELECT`, it then narrows the label to `TextWidth(v, i) + 4`. `TextWidth` goes through `TextOf`, and for a callback item that asks the parent for the caption. The parent can delete items or destroy the window in that handler. After it returns, `HitTest` still sets `info.iItem = i` as if nothing happened. `DrawItem` has the same problem in its sub-item loop. Each `TextOf(v, i, c)` can reach the parent, and the loop then keeps drawing row `i` and reading its state as if the row were still there.

The fix is to re-check right after each call that can reach the parent. In `HitTest`, once the width is known, I return the empty `info` (flags `LVHT_NOWHERE`, item −1) if `v.dead` is set or `i >= Count(v)`. In `DrawItem`, after each sub-item text, I stop drawing if `v.dead` or `!Valid(v, i)`. I prefer this to fetching all texts up front, because a parent can still change things between fetches. It also matches the `!v.dead` guards the selection code already uses. `HitTest` has to sit after `TextOf` and `TextWidth` in the file, so I move it there and drop the forward declarations. The callers of `DrawItem` still need a look, to make sure they re-check `v.dead` before painting the next row.

Both `SetColumnOrder` and the header's `SetOrderArray` test whether an order is a permutation by copying it, sorting it and comparing it to 0..n−1. I want one shared `IsPermutation`, declared next to `SendNotice` and `DrawCaption`. It rejects negative entries, entries at or past `size`, and duplicates, using a seen-table instead of a sort. Then both callers can `assign` straight from the input. The result is unchanged: the same inputs are accepted and refused.

`InsertColumn` fills a full `HDITEMA` by hand: text, width, a `LVCFMT` to `HDF` format mapping and the image. `SetColumn` and `RebuildHeader` already go through `SyncHeaderItem`. I will insert the header item with only `HDI_ORDER` and then sync every field, naming the field set once so the three callers agree. I still need to check that `SyncHeaderItem` maps right and centre alignment and sets `HDF_STRING` the way the hand-written code did. In `RebuildHeader`, the placeholder item is currently inserted with `HDI_TEXT` but no text pointer. An empty mask is cleaner, since the sync fills it right away.

There are also some small cleanups. In `DeselectAllBut`, the `continue` after a refused `ChangeState` does nothing because it is the last statement in the loop. The `guard` counter is what actually bounds a parent that keeps vetoing, so that part stays as it is. `PlaceHeader` has a stray `+ 0`. Several long lines are reflowed with no change in meaning.

Tests should cover a report view with callback text whose parent deletes all items when asked for the caption. A click or hit test on a row must then report no item and must not crash. Painting should be tested with a parent that deletes items while sub-item text is being fetched. Column order should refuse a duplicate, a negative entry and an out-of-range entry, and accept a real reordering. A newly inserted column should show its caption, width, alignment and image in the header, in the right position.